Reading a file out of the copy with openRead is not usable from worker threads without a lock: it goes through the folders the copy object keeps open, and listings share a read position with the object's own folder descriptor. At the end of a run the whole copy is also walked twice, once to remove stopped runs' temporaries and again to list its symbolic links, which is slow for a large copy. openRead should be callable on any thread, alongside the other calls, and links() after the cleanup should not walk the whole copy again.

Today openRead splits rel into parts and calls openFolders through a const_cast, then opens the last part with openat and O_NOFOLLOW, checks with fstat that it is a regular file, and closes the folders again with closeFolders. The const_cast shows that openFolders changes the object's state, so two threads calling openRead, or one calling it while another call works on the copy, would step on each other. The listings in entries() and walkCopy have a similar problem: they use fdopendir on a dup of the folder descriptor and rewinddir, and a dup shares its file offset with the original, so two listings at once move each other's position.

For openRead I want the kernel to resolve the whole relative path in one call: openat2 on m_fd with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus the same O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags as now. That touches nothing the object holds besides reading m_fd, and it keeps the rule that no link is followed anywhere along the path. Kernels older than 5.6 return ENOSYS, so there I walk the folders myself with openat, O_DIRECTORY and O_NOFOLLOW, closing each one I opened but never m_fd, and open the last part with the same flags. The S_ISREG check after fstat moves out so both paths share it. A mutex around the old code was the other option, but it would serialize every reader and still drag the shared folder state into it.

The listings go through a shared ForEachEntry helper that hands over dirent64 records for a descriptor. It probably reads with its own offset rather than a dup's shared one, which is the point. walkCopy stops filtering "." and ".." itself, so the helper has to leave them out. That likely means entries() no longer includes them either, which should be harmless as long as the start and end listings both come from entries(), but it still needs a look. PosterCache's removeFiles moves to the same helper.

For the double walk, removeTemporaries already visits every entry of the copy. While it does, it can record each link's relative path and target in an optional member, m_linksSeen. links() then rechecks only those with linkAt: a link that is gone gives a null string and is dropped, and one rewritten since is reported with its current target. A name that was not valid UTF-8 decodes with replacement characters and cannot be encoded back, so for those I list the target as found. This relies on the run making no new links, which the comment has to say. Without a prior removeTemporaries, links() keeps the full walk. The readlinkat code moves into a small linkTarget helper so both paths format it the same way.

The header needs the member and <optional>, and the comments on openRead and links() have to state the new guarantees. Those are that openRead needs no lock against the other calls on any thread, and that after removeTemporaries links() lists the links its walk found that are still there.

Tests should pin down several things. openRead returns -1 for a folder, a link, a FIFO (without blocking) and a path through a linked folder, and opens a nested plain file. This should hold with both resolution paths if the fallback can be forced. Concurrent openRead calls should work alongside listings. After removeTemporaries, removing a link or changing its target should be reflected by links(). The temporaries should still be removed at every depth.